The diagnostics tests for the publisher keep their own copies of things other test files also need. The record-to-text formatting is written out twice in this file and again in the reader's tests. The build-style diagnosis, code-page failures included, is spelled out inline in one test, while the shared helper skips those failures. The sound-script test also carries a hand-typed copy of the README example that can drift from the README. I want one shared way to do each of these things, and the README's own example checked against the files it names.

This file compares the reader with the publisher's mirror. ReaderRecords walks commandList and turns each record into "Name|I:2|T:text". MirrorRecords does the same for ParsedStatement and ParsedArgument. The reader's test file has its own Records() with the same loop. That is three copies of one format. If one of them changes, the comparison can start failing, or passing, for the wrong reason. The shared sandbox header can be included by these tests, so I am putting the format there. A template ArgumentText will format either kind of argument, since both have type, intValue and text. A RecordLines() will walk commandList. ReaderRecords then calls RecordLines() before FreeCommandList(), and MirrorRecords appends ArgumentText for each parsed argument. With the sandbox header included, the direct includes of command_records.h, script_reader.h, package_file.h and gtest can go. I still need to confirm that the header provides all of these transitively.

For ArgumentText to accept a ParsedArgument, std::string(a.text) has to work whether text is a char pointer or already a std::string. Both forms convert, so one template is enough and I don't need overloads.

Next, diagnosis. Diagnose() converts through the code page and then calls DiagnoseScript, but it throws away the failures from Convert. NamesEachProblemWhereItIs does not use Diagnose for that reason. It opens its own CodePage, adds "code page 1252 has no '…'" for each failure, and then diagnoses. I want Diagnose to behave the way build reports problems: it should fail at each unrepresentable character's offset, then diagnose the converted text, and keep the optional archive. The case loop then becomes one call, and it still passes the archive only when the script mentions MoveFile or "NumFiles (3)". One difference is that the inline version used ASSERT_EQ on Open and the helper uses EXPECT_EQ. I accept that, because Open should never fail with DefaultCodePage.

SoundScriptsStaySilent has a long fullExample string that copies the install script by hand, with uninstaller.exe as the third file. It already pulls the real example out of the README between the "Example:" marker and the closing fence. It then diagnoses that example with no archive, so none of the archive-dependent checks apply to it. I am dropping the hand copy and diagnosing readmeExample against exampleFiles. The README probably names uninstall.exe, not uninstaller.exe, so exampleFiles changes to match. I will check this against the README. If the names differ, the test will report a MoveFile for a missing file, and that is exactly the drift the test is meant to catch.

Other test files have the same problem. The reader tests switch from Records() to RecordLines(), including the one that reads the package behind the image. The build tests have their own archive reader, which the shared ARJ support is taking over. Those are separate cleanups with the same aim.

The tests need to hold these things. Reader and mirror records must stay equal for sound scripts. Each case in NamesEachProblemWhereItIs must produce the same count, place and wording as before, including the code-page failures now coming from Diagnose. The README example, the demo install script and the short example must produce no diagnostics when checked against the files they move.